When a photo is backed up before stamping, the caller learns only whether the backup worked, not where the copy went. A stamped photo should record which backup holds its original, so that restoring can later bring back the photo as it was taken.

Right now backUpPhoto builds a free name under the batch folder's "Backup" directory and copies the photo there with copyFileToNewName. On success it logs "Backup creado: " plus the path and returns true, but the path stays local to the function. The processing step needs that path. It has to write a marker into the photo's XMP that points at its backup, storing it relative to the photo's folder. It also has to tell "no backup this run" apart from "backup made". The copy's name is only settled inside the retry loop, because another photo can claim a name between the test and the copy. So the only reliable source for the path is the successful copy itself.

I'll add a QString &backupPath out-parameter and set it only on the success branch. On failure the caller's value stays empty. The header comment and the single caller in place() change with it, and the caller passes run.backupPath. Returning the path alone with an empty string meaning failure would also work, but that breaks the bool convention the sibling placeInOutputFolder follows. A test should check that backupPath names the file that was actually copied, including when a name collision forces a retry. It should also check that backupPath stays empty when the backup fails.